When a workbook that LibreOffice wrote is opened and saved unchanged, and that is repeated, the saved file can probably gain cell format and font records it did not have before. An unchanged save should write the formats and fonts the book already had, so that repeated saves do not make the file grow or drift from what LibreOffice wrote.

Today the reader handles each merged area in ReadMergedCells by adding a range, charging the budget one step plus StoredCellSteps for the rectangle, and calling range.MergeCells(). I suspect MergeCells works on the cells' formats, giving each cell a format with the merge flag set. ParseXFRecord reads the indent from the word at offset 8 but ignores the merge bit, 0x20, in that word. So a format that already carried the merge flag in the file probably loads without it. Each merged area then needs a new format that has the flag, and later saves may keep adding formats and fonts.

My fix has two parts. ParseXFRecord sets d.Merge from that bit, so loaded formats keep the flag. ReadMergedCells calls range.MarkMerged() to record the area without rewriting the cell formats, and the budget charge drops to one per area because the cells are no longer walked. I still need to check that MarkMerged exists or add it, and that the writer emits Merge. The test saves each of six LibreOffice fixtures five times in a row and checks that the final file has the same XF and Font record counts as the original.